When no test plugs its own boards, the first device or event open of a process plugs a default board of every registered kind (or those ZQ_EMULATOR_BOARDS chooses), and each frame-driven model starts running free at once. A board nobody has opened therefore produces frames, interrupts and trace entries before its own open. The real driver serves no interrupt of a device until it is open. Default boards should send nothing until their first device open, then run free. Tests that already chose how frames come must keep that choice.

Today EnsureDefaultBoards runs once, on the first device or event open. It reads ZQ_EMULATOR_BOARDS and calls PlugBoardsFor. That goes through PlugBoards, which for every entry plugs the board, builds its model from the kind, sets nosignal and the period on a FrameDriven model, and then calls Source().RunFree() right away. So with defaults on, opening ZQDEFCAP4 also starts the frames of every other plugged board. Those boards then write to the trace and signal their events while no handle to them exists. That is the opposite of the driver, which serves no interrupt of a device before it is open. Anything reading the trace or waiting on an event sees activity that a real system would never show.

The fix is to plug the default boards without starting them, and to start each one on its own first open. Leaving PlugBoards in charge of every board and adding a stop afterwards would still let frames slip out in the gap, so the loop needs a flag. I am moving the body of PlugBoards into an internal PlugEntries with a runFree argument. PlugBoardsFor's environment-parsing and stderr reporting goes into PlugSetting in the same way. The public PlugBoards and PlugBoardsFor pass true, so explicit callers keep free-running boards exactly as before. Only EnsureDefaultBoards passes false.

EnsureDefaultBoards then has to remember which boards are waiting. I keep them in a mutex-guarded vector of weak_ptr<Board>. I use weak_ptr because the registry, not this list, owns the boards. A board that gets unplugged must not be kept alive by the list, and it should simply never match. NoteDeviceOpened takes the board that was opened and looks for it under the lock. If it is found, it is erased, so only the first open counts. The RunFree call happens after the lock is released, so that I don't call into the frame source while holding g_waitingMu.

Two edge cases matter. First, a test may already have driven the source itself, for example started it on the manual clock, between plugging and the open. So I only call RunFree when Source().Running() is false, which respects a choice the test already made. Second, most processes have no defaults at all, because UseDefaultBoards is off or Plug came first. The empty-list early return keeps NoteDeviceOpened cheap there. A board whose model is not FrameDriven is just removed from the list.

Elsewhere, OpenDevice must call NoteDeviceOpened when the handle is valid. It should do that after the open trace event, so the trace shows the open before any frame. The header comment describing the defaults should say they run free from the board's first open on. The new function also needs a declaration with a comment. An event open alone does not start a board. That matches the driver, but the existing default-boards test opens the event after the device, so it should still hold. Probably worth checking that.

For the test, I add a third default board, ZQDEFCAP5, to the setting in DefaultBoardsTest. The test should check that ZQDEFCAP4, once opened, is Running. It should check that ZQDEFCAP5 is not Running before its own open and is Running right after OpenDevice on it. Finally it closes that handle so the rest of the test is unaffected.